When telvane-cli's standard output goes away early, for instance into a pipe whose reader has closed, the tool carries on. `find` keeps searching for boards and `diff` keeps printing rows. Output should report whether a write went through, so commands can stop once nobody is reading.

Today the output helpers sit in the argument-checking file, in a CliOut namespace. CliOut::line does printf and fflush and ignores whether either worked. error prints "telvane-cli: TEXT" to standard error and bumps a counter that errors() returns. The diff command bypasses all of this and fwrites its CSV straight to stdout. Output has nothing to do with argument checks, and it now has to grow: line should return whether the write succeeded, and there should be a way to print text without a trailing newline. So I'm moving the whole namespace into its own unit instead of enlarging it here. This file then needs neither the namespace nor <cstdio>. The CliArgs header will include the new header, because commands that check arguments print through it.

Elsewhere, `find` should cancel the search when line fails, since no further board can be reported. diff should stop its row loop on failure and send its CSV through the shared text output. error and errors() must keep behaving exactly as before, because exit status depends on the count. A test should close stdout's reader partway through and check that `find` and `diff` stop early. It should also check that normal output and the "telvane-cli: " error prefix are unchanged.